When a system tray takes the XEmbed tray selection but never actually displays our icon, as happens with some panels whose XEmbed plugin embeds nothing, the icon silently disappears. The user is left with no icon and no fallback. The application should notice that the icon never appeared and then behave as if there were no tray: keep using its window until another tray shows up.

Today `QtNotificationArea::Show` creates the `QSystemTrayIcon`, shows it, and calls `FitXEmbedSlot`. Nothing afterward checks whether the XEmbed tray really embedded the icon. A tray that owns the selection but embeds nothing therefore counts as a working tray, and nothing falls back. I want to watch for the embedding after showing, and only when there is no `host_`. The non-host path is probably the XEmbed one, but that needs a look. I'll use a `QTimer` parented to the icon that polls `XEmbedIconShown()` every 250 ms. As soon as the icon is shown, the timer stops. If it still isn't shown after five seconds measured on `steady_clock`, the timer stops, a line goes to stderr saying the window is used until another tray comes, and `Presence()->RefuseXEmbedTray()` is called so the icon's owner hears there is no tray and tries the next one.

Polling is the simpler choice over waiting for some X event that broken trays may never send. Parenting the timer to the icon means it dies with the icon, so a hide during the wait can't fire a stale refusal. The new `RefuseXEmbedTray` on the presence side still has to be written. A test should pin down two things: the refusal happens once after the timeout when the icon is never shown, and nothing happens when embedding succeeds within the window.